The parameters/codes/ringing edit dialog takes the whole main window and reaches straight into its grids and labels. So it cannot be built or tested without the full window, and any change to the window's widgets can break it. The device rules it enforces are written inline as bare numbers, and the main window repeats some of them: the apartment range, the 32-apartment limit without the expansion option, lock-time encoding, delay steps, the keypad's highest number, and the lock/delay conflict. I want the dialog to depend only on what it actually uses, and each rule stated once and shared.

Today `TForm_Panel_Edycji` is built with a `TForm_Main *` and uses it freely. It reads `D1_Label_Numer_Lokalu_Kody->text()` and `D1_Label_Numer_Lokalu_Dzwonki->text()` and takes `D1_StringGrid_Parametry->currentIndex()` for focus. It calls `D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(m_main->Nr_wersji_Tablicy)` and centres itself on `m_main->frameGeometry()`. That is a dependency on the window's private widget layout for what are really five or six questions. I'll give the dialog a small abstract access class instead. It exposes the window to parent on, the settings tab, the message box, the two current cells, the two apartment-number captions, the gathering call and the description-line refresh. `TForm_Main` implements it with thin accessors. The destructor stays protected and non-virtual, because nobody deletes through it. A fake can then stand in for the window in a test.

The table-version argument goes at the same time. `Nr_wersji_Tablicy` is only ever set to 39 in `Wybor_Urzadzenia`, and every caller just passes it through. I'll drop the member and the parameter from both gathering methods on the window and on `SettingsTab`. The bit-1 and list-change handlers in the settings code then call them bare. The `SettingsTab` implementations still need a look to make sure nothing there branched on the number.

The rules are the bigger problem. The dialog builds the range lists as 1..64 and clamps "Zakres do" to index 31 when option 6 is off. The main window's `D1_ComboBox_Parametry_centrali_bit_1Change` does the same clamp to "32" separately. Lock time is a list 0..9, and a stored 10 shows as 0. The delay runs 0..250 in steps of 10. The keypad's highest apartment is written as `999 - s`. The lock/delay conflict is hard-coded: lock index 6 or more with delay index 25 is refused, and the other list is forced to 24 or 5. I'll move these into a shared rules header. It will hold the upper clamp given option 6, the digit↔seconds mapping for the lock, the highest keypad apartment for an offset, whether a lock time and delay fit together, and the longest delay for a lock time and the reverse. The list bounds then come from the apartment count and the maximum lock and delay constants.

The conflict handlers become general. Instead of jumping to fixed indices, they show WJ(662) or WJ(663) as before, then set the other list to the longest value that still fits. Under the old rule that presumably lands on the same 24 and 5. Whether that holds depends on how the fit rule is defined, and the tests should confirm it.

Edge cases to watch: the lock digit 0 has to round-trip to 10 both when loading and when saving. The "Zakres do" clamp now works on the 1-based number, so I subtract one at the combo boundary each time. When the highest keypad apartment drops below "od", the dialog still shows WJ(632)+WJ(647) and disables "do". The admin-code check moves into the shared rules unchanged in behaviour. The `n >= 1 && n <= 64` guards in the code and ringing confirm handlers still carry a literal and deserve a follow-up.

Tests should cover the rule functions directly: the clamp with and without option 6, the lock mapping both ways, the fit predicate at its boundary, and the two "longest allowed" helpers. With a fake window access they should also check three things in the dialog. The WJ(57) caption makes the code page refuse to load. A stored lock time of 10 shows as digit 0. A conflicting lock/delay choice shows the message and corrects the other list.